Several sources around the LOD page, the LOD chain builder and export, and their tests no longer match the formatting the project expects. Many lines run past the line width, trailing comments in the LOD page header are out of line with each other, one test lists its includes out of order, and the export format table is indented differently from other brace lists. A formatter check flags all of this, and reviews get noisy. These files should be brought into line with the project's formatting, with no change to behaviour.

In the LOD page source, several statements run well past the width the rest of the project keeps to. These are the radio item captions in `items`, the `addShare` lambda's parameter list, the `addItems` call that fills `m_chainLayout`, the one-line body of `onResolutionChanged`, the clamped index into `formats` in `ExportLodChain`, and the `BuildLodChain` call with its two lambdas. The code works. The problem is only that it does not match what the formatter would produce, so a format check fails, and anyone who runs the formatter picks up unrelated whitespace changes in their own work.

The cause is probably that these lines were written, or last formatted, against a wider limit than the one now in force. I want to reflow them exactly as the formatter does, rather than hand-picking my own breaks, so that running the formatter again leaves the files unchanged. Breaking the lines by hand, or wrapping the code in format-off markers, would only postpone the same churn.

Semantics need care even though only whitespace moves. The `if (!chain.levels.empty())` guard gets split so that `vh::WriteChain` sits on the next line with no braces. That is still a single controlled statement, so `WriteChain` runs only when levels exist, as before. The clamped subscript, `std::clamp<int>(choice->filterIndex, 0, static_cast<int>(formats.size()) - 1)` followed by `.format`, only changes line breaks and indentation, and the bounds stay the same. The lambdas passed to `BuildLodChain` keep their captures and bodies. The renderer lambda just moves to its own line. No string literal gets split, so captions such as "Geometry for branches, billboards for leaves" and the `LodLayout` item texts stay exactly as users see them. The tests find widgets by name and depend on the item order.

The same pass touches other files. In the LOD page header, the trailing comments on the member pointers are realigned into one column after `m_favourVertical`, the longest declaration. In the chain header, the declarations of `BuildLodChain` and `WriteChain` are rewrapped, and their default arguments stay. In the export table, the `ExportFormats` brace initializer gets the continuation indent, and the range check in `ExportFormatOfFilter` is split onto two lines while keeping the fallback to `front()`. The glTF wind test and the LOD chain export test get their long calls and assertions wrapped. In the export test, `fileio/export_common.h` moves below `common/scratch_dir.h` so the includes sort. Include order can in principle matter if a header is not self-contained. Both headers are probably independent, but the test's build will confirm it.

I will keep this separate from any logic change. Mixing the two would hide real edits inside a large reformat and make review and later blame harder. It is also worth a look whether other files in the project exceed the same width. If they do, they belong in a similar sweep rather than being fixed piecemeal.

No new test is needed, because behaviour must not change. The existing suite is the check: the LOD chain export tests that write every level as glTF and shape files by share and layout, and the glTF wind tests. All of them should pass unchanged. Beyond that, the formatter run over these files should report nothing left to change.